When the sync engine's periodic refresh cannot reach the control service, the status a user sees gives no sign of it. The engine just looks idle. The status should say that the service is out of reach, including the service's address, and that message should clear once a refresh gets through again. The problem should also show up within a minute.

Today refresh_spaces returns a failed Status when the service is unreachable, but nothing records that failure in the status record. The snapshot's state stays "ocioso" and nothing in it hints at the problem. I plan to give the status record an optional service problem, set by a setter under the same mutex as the other fields. A successful refresh resets it to none. start_afresh already rebuilds SyncStatus from scratch, so a re-paired engine starts with no problem. The text should carry the service's base URL so the user knows which endpoint failed. The state field stays "ocioso", because being unreachable is not a round outcome. sync_status_to_json has to emit a "service" field, and I still need to check how it handles the empty case.

To show the problem within a minute, the tick's refresh moves from every 60 s to every 30 s. A static_assert checks that kRefreshInterval plus kTickInterval stays under 60 s. The test pairs a device, refreshes, and expects no problem. Then it stops the service and expects a failed refresh, a problem that contains the base URL, the idle state, and the field in the JSON.